F10 opens the menus only in windows that share an Alt+letter key between a button and a menu title, because only those windows get the button-key handling. Every other window with a menu bar ignores F10. Every window with a menu bar should open its first enabled menu on F10, whichever control has the keyboard. That gives a keyboard user one consistent way into the menus everywhere.

Today the F10 shortcut is created inside ButtonKeysBeforeMenus, next to the event filter that gives shared Alt keys to buttons. F10 therefore exists only in windows whose setup calls that function, and windows that only use MenuAndClient get nothing. I'll move the shortcut into its own function, F10OpensMenus, and call it from MenuAndClient. Menu bars built another way, such as in the charts and calendar windows, probably need an explicit call, and I still need to check each window's setup. ButtonKeysBeforeMenus no longer creates the shortcut, and its header comment changes to say only that the menus stay reachable by the mouse and by F10.

A window can end up reaching both paths, or reaching one path twice. Two QShortcuts with the same key in one window make Qt report an ambiguous activation, so neither one opens a menu. To prevent that, the shortcut gets an object name, and the function returns early if a direct child with that name already exists. The handler stays the same: it activates the first title that is both visible and enabled. The test should go through every window with a menu bar and press F10 from whichever widget has focus. With the first title enabled, F10 should open that title's menu. With the first title disabled, it should open the second. It should also check the exact list of windows covered.